Several GUI test fixtures each carry their own way of clicking something and answering the message boxes it pops up. The copies behave slightly differently, and some can hang when a box is missing or unexpected. Tests should share one behaviour that records every box shown, answers them in order, and never hangs.

This fixture's ClickAnswering runs a zero-interval QTimer that, on each tick, looks at QApplication::activeModalWidget(). It records the text of any QMessageBox it finds and clicks the next answer, or Ok once the answers are used up. It does not check that the box is visible. It also assumes every box has an Ok button, so a box without one would give a null button. The apply-to-all tests keep a near-copy that falls back to the first button instead. The editor and conversion tests use the recursive AnswerBoxes through OnNextModal, which hangs if a box never comes.

I want one shared helper: run an action, answer each visible box in turn, fall back to the first button, and return a BoxSeen for each box. The fixture then keeps its QStringList signature, taking a const std::vector of answers, and maps the shared result to texts. This leaves its callers unchanged. It can become static because it no longer needs fixture state. The other fixtures drop their copies. The editor tests that passed a trailing Ok now rely on the fallback. The assertions on the box count, one of them added to the failed-save test, pin down that an unexpected or missing box shows up as a failure and not a hang.